The host reads several line-oriented text inputs, such as play scripts and editor input, and each parser does its own line splitting, comment stripping and error reporting. That gives inconsistent handling of "\r\n" line ends and '#' comments, and differently shaped error messages. I want one shared way to read these files, with comments honoured and each failure reported as "SOURCE:LINE: why".

Right now this header offers locale-independent number handling, whole-file reading and writing in binary mode, and SplitWords, which splits a line at runs of spaces and tabs. Nothing here splits a text into lines or strips comments, so each input parser probably does both itself. That is where the inconsistencies come from. A file with "\r\n" endings may leave a stray '\r' on the last word, and error messages differ in whether and how they carry the source and line number. I'll add WordsBeforeComment, which keeps only the words before the first word starting with '#'. Because it works on words, a '#' in the middle of a word stays literal. I'll also add ParseLines, which calls a per-line callback with a 1-based line number and stops at the first failure, prefixing the message with "SOURCE:LINE: ". Fail is a small helper so callbacks can set the error and return false in one line.

I'm using a std::function callback rather than returning a vector of lines, so the error formatting and early stop live in one place. The existing parsers then need migrating to it, and each of them still needs a look. Tests should check that "\r\n" and "\n" give identical words, that numbering starts at 1, that the first failure stops reading and that the message format is exact, and that the last line is handled with and without a trailing newline.